When the hero is knocked off a rope by a blow, only the hero lets go. The rope still counts him as hanging on, keeps its full swing, and does not free itself for the next grab. A blow should release the rope just as jumping off does: the rope slows, drops the hero, and becomes grabbable again after its usual pause.

Today two paths take the hero off a rope into the air, and they disagree. The jump in HandleKeysRope subtracts ROPE_OMEGA_LOSS from the rope's m_nOmega and calls LeaveRope, which probably does the unlinking on the rope's side. It then sets m_dir from m_desired_dir and clears m_on_ground, m_pRigidPlatform and m_nJumpCount. The knock-off branch in InterruptState repeats the hero-side resets by hand, but it only nulls m_pRope and m_nGrapplingHookState. The rope is never told, which is what its own comment admits.

I'll move that shared sequence into one private helper and call it from both paths, rather than copying the omega loss into the damage branch. The omega must be reduced before LeaveRope, since that probably clears m_pRope. I'll guard against a null rope. I also need to confirm that the jump path's local rope pointer is the same as m_pRope. The helper needs a declaration in the class header. The rope-damage test should pin down that the rope's actor is cleared, that omega drops by exactly the loss, and that grabbing is refused at once but allowed again after some updates.